The helpers shared by both the Russian and adverbs programs (screen fitting, screen registry, splash, messages, test results) sit in a namespace called `frame`, and includes use bare file names. That hides where a header lives and wrongly suggests the code belongs to one program's frame. Code should use project-rooted include paths and a namespace that says the helpers are shared.

Right now the Russian test chooser, TForm29, includes "TestChooser.h", "Fitting.h" and "Screens.h" by bare name. It calls frame::FitToScreen with frame::FullScreenPlacement in FormCreate and frame::OpenForm to reach TForm30 and TForm50. The bare includes only resolve through a broad include path, and "frame" clashes with the per-program frame directories, such as russian/frame and adverbs/frame, that hold each program's main menu. The helpers are used across programs, so I am moving them into namespace shared and spelling every include from the project root: russian/test/..., shared/..., gui/..., tests/support/....

This is a mechanical rename. Behaviour stays the same: the same placement, and the same screen names passed to OpenForm. The real work is doing it consistently in every caller. That means the main menus, the practice screens, the TestResult implementation and the GUI tests. A leftover frame:: anywhere, or a header still included by bare name, breaks the build. So the tests mostly need to compile and still pass, for example the fitting expectations for TMain at 1024 by 768.